A batch operation program whose name ends in dots or blanks, such as "run.bat." or "run.cmd ", is opened by Windows as the batch file. It still goes through the command interpreter, yet the launcher does not treat it as a batch program, so the checks meant for batch programs never apply to it. Such names should count as batch programs and get the same refusals. The launcher also needs clear status texts for two new cases: an earlier run's files are still being read, and a program has started but its results cannot be followed.

Today IsBatchProgram calls HasExtension on the raw path and takes everything from the last '.' as the extension, lower-cased, then compares it with ".bat" and ".cmd". For "run.bat." the last dot is the final character, so the name is never recognised. Windows drops trailing dots and blanks when it opens a file, so it still runs run.bat through the interpreter. I'll add WithoutTrailingDotsAndBlanks, which cuts everything after the last character that is neither '.' nor ' ' and returns an empty string when nothing else is left. IsBatchProgram will judge that trimmed name instead. I'm trimming only at the very end and not per path component, because that is the name being opened.

I'll also have BatchProgramRefusal return nothing when IsBatchProgram is false. That keeps the decision about what counts as batch in one place, so it cannot drift from the interpreter rule, and a caller cannot apply the batch checks to an .exe by mistake. The header comments need to say both things.

The tests should show that "a\\RUN.BAT. . " and "a\\run.bat..." are batch programs. They should show that "a\\run.exe.", "a\\run.ba t", "a.bat\\run." and "a\\.bat.\\run" are not, and that "C:\\s.\\run" and "" pass through the trimming unchanged. Refusal cases should cover "run.bat." under "%TEMP%" and "..\\..\\evil.bat. ." as refused, and "run.exe" and "run.bat.exe" as getting no refusal.

Separately, the dialog now waits for the earlier run's poller to finish before it deletes result files, and it handles a worker that fails to start. For these I'm adding EarlierRunStillReadText and NotFollowedText, next to NotStartedText and in the same style.